The image filter test files do not match the project's formatting style. Include order is inconsistent: the platform header comes before the local testing header, where the formatter would sort them alphabetically. Some lines run past the column limit. Trailing comments in case tables are padded by hand and do not line up the way the formatter lines them up. As a result, running the formatter over these tests produces noise, and reviewers get whitespace churn mixed in with real edits. The goal is to bring these test sources in line with the formatter's output without changing what any test checks.

In this test file, the include block lists "platform/imagefilters.h" before "imagefilters_testing.h". In directBoxBlur, the qRgba call that builds the averaged pixel is one long line. In the Sharpen HandComputed case table, the trailing comments are aligned by hand with uneven spacing, and the wide rows such as the 10000 cases push their comments further right. The sibling filter test files have the same problems: hand-padded comments in the SmoothEdge and AddShadow tables, a template declaration split across two lines, over-long lambda calls, and the same include order. So this is a sweep across the set, not a fix to one file.

The cause is that these files differ from the formatter's output in include order, line breaks and comment spacing. The clean approach is to accept the formatter's output rather than adjust spacing by eye. That means sorting the two quoted includes, wrapping the qRgba arguments so the blue component and alpha continue on a line aligned under the opening parenthesis, and letting trailing comments align within each block of rows. In the Sharpen table that gives two alignment groups: the first three rows share one comment column, and the later rows, including the wider 10000 entries, share another. I will not reflow the comments or shorten them by hand to avoid wrapping. The long corner comment stays as it is.

The risk to watch is that reordering includes could change behaviour if "imagefilters_testing.h" relies on something the platform header declares first. It probably includes what it needs itself, but I should check that it compiles on its own. Nothing else should change. The case values, the expected qRgba results and the arithmetic in directBoxBlur stay exactly the same. Only whitespace and line breaks move.

No new test is needed. The check is that the suite builds and every existing case still passes with identical values, and that running the formatter again over these files leaves them unchanged.